A backtest over the JV-Data store can finish on a damaged store and report returns as if nothing went wrong. Failed reads of horses, finishes or odds are dropped quietly, so the races come out incomplete and no one is warned. A store with no races should also say so directly. The backtest should stop when the store cannot be read, show the store's failure once with its path, and report no returns built on partial data.

In `backtestStoreReturns`, each chosen race is read through the period source with the `quiet` prompt. Its horses are read the same way, since their messages are counted and left silent. `RaceResults` then reads finishes and odds through its two `StoreStatement`s, and nothing looks at whether any of these reads failed. A damaged table, such as a page of noise in SE or O1, still produces a settled race with missing or wrong data. The loop then keeps going and produces a backtest that seems sound.

I want to stop on the first store failure. `StorePeriodSource` will keep the latest result code, show only the first failure, and refuse further `readRace`/`readHorse` calls once it has failed. Race reads get the real prompt, so a failure there reaches the user. A horse failure still lands on the quiet prompt, though, so after each settled race I check `source->failed()` and a new `RaceResults::failure()`. That method returns the odds statement's code first, then the runners' code. If either is set, I show the failure through `JvStore::showFailure` with the store path and return false. I would rather do this than make the horse reads loud, because ordinary per-horse messages must stay counted and silent. I also check `store->empty()` up front and call `showStoreWithoutRaces`, so an empty store gets the usual "import first" message rather than an empty choice of races. The handling after the loop for a failure that ends `nextDay` still needs a look.

Tests should damage a table with the helper that fills its first page. They should assert that the backtest returns false and shows exactly one failure message naming the store, and separately that an empty store is refused with the no-races message.